When parsing fails, the error context quotes the whole line before, at and after the failure. A document on one very long line (minified XML, for example) therefore yields an enormous message. The message should quote only the part of each line near the column, mark where a line was cut, and keep the caret aligned.

Today `ErrorContext` splits the whole text into a vector of lines with `Split`. It then copies the previous, current and next lines in full, and puts a caret at `column - 1` spaces. The message length grows with the line length, and every error splits and copies the entire document. I will replace the split with a scan that finds only the lines it needs as `string_view`s. I will quote one shared window of each line, reaching from `kContextBefore` characters before the caret to `kContextAfter` after it. Using the same window for all three lines keeps their columns aligned. The sizes and `kContextCutMark` go in the class as public constants, so the helper and the tests can refer to them.

There are edge cases to get right. If the caret is within the first 80 characters, the window starts at 0 and has no leading mark. A trailing mark appears only when the line goes past the window. When the leading mark is printed, the caret has to shift right by the mark's length. A neighbouring line shorter than the window's start quotes as empty. A line number past the end, or a column past a non-empty line, still gives an empty context. Tests should pin down that a long single-line document gives a short context with marks on both sides, that the caret sits under the failing character, and that short documents quote as before.